Text displays get their font and other client state from a process-wide hooks table. Every test has to install that table and restore it afterwards, and every display in a process has to give the same answers. I want each display to be given its host when it is made, and to have its font set by whoever owns it, the way the client already sets it. The display tests should be built that way too. They should also pin down that the window and the plain log are fed from one store while still differing in how they present tabs and leading line feeds.

Right now the display tests build a `vond_ansi_display` from just a parent, an id and a name. The font comes from a hooks object that the fixture installs globally: `test_display_hooks` points `text_font` at the test font and resets the hooks in its destructor. The same pattern shows up in the main-display tests, which use it to fake `is_playing` and `automap_display`, and in the bench. So the display's behaviour depends on hidden global state. That state has to be installed before construction and torn down afterwards, and two displays can never be configured differently. The channel window even calls `set_font(display_text_font())` after construction, which suggests the font was never really the display's own business.

I'm making the host an explicit constructor argument and having the owner call `set_font`. I could keep the hooks and just move them onto a per-test object, but that would still route through one global slot. Passing a host reference makes the dependency visible at each construction site. In this file that touches every place that builds a display directly. The `line_recorder` subclass now takes the host, and the test then sets the test font on it. The `direct` and `doomed` displays in the flood and teardown tests go through a small shared helper that builds a display on the host in the test font. That keeps the pixel comparisons in the flood test using the same font as the fixture's display. The fixture itself probably needs the same treatment; that still needs a look.

Since construction and font setup are moving, I also want a test that pins down the contract between the window and the plain log. Both read one store, but they present it differently. The window expands a tab to blanks and drops the line feeds that open the text. The log keeps both exactly as received. Text that arrives while updates are suspended must still reach both. The test turns wrapping off and adds "\n\nab\tc\n". It then suspends updates, feeds a red escape followed by "\tred\n" through `display_socket_data`, and resumes.

The test expects the window to show "ab      c", then "        red", then an empty line. It expects `write_plain_log` to return 1 and write "\n\nab\tc\n\tred\n" to a temporary file. The escape must not appear in the log, and the log must not be missing the text that came during suspension. Finally, `render_runs` should hold two runs, the second with code '1'. That check confirms the colour change was still recorded as a run while updates were suspended.